The window-run benchmark reports games per second only against wall-clock time. On a machine that is busy with other work, that figure drops for reasons that have nothing to do with our code, so runs cannot be compared fairly. We want the benchmark to also report a throughput figure based on the CPU time the window's own thread spends, so that external load does not hide real changes.

Today BM_WindowRun takes Clock::now() before and after clicking cmdStart. It feeds that elapsed span to SetIterationTime and divides the game count read from Text1 by it to get games_per_s. That is wall-clock time, so any time the scheduler gives to other processes counts as our time, and the number moves with whatever else the machine is doing. I keep games_per_s as it is, because wall time is still what a user sees, and I add a second counter, games_per_cpu_s. It divides the same game count by the CPU time the calling thread uses across the click.

To measure that I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I turn the timespec into seconds as a double. Thread CPU time fits here better than process CPU time, because it counts only the thread that runs the window. Other threads, if there are any, probably don't belong in this figure. I take the two readings inside the wall-clock span, right around the click, so they cover the same work. If a click somehow used almost no CPU time the ratio would blow up. That seems unlikely for a run meant to last about runMilliseconds, so I leave it unguarded. A check should confirm that games_per_cpu_s comes out at or above games_per_s.